Saving the settings file should leave it exactly as it was meant to be, and nowhere else. Two cases need a look. When root saves over a file that belongs to another user, the new file should keep that user as owner and keep its group, as editors do. When the program's folder has a name that is not valid UTF-8, which Linux allows, the save must go into that folder or not happen at all, and the caller must be told which. It must never land in another folder, such as the current directory.

The writer probably saves by writing a temporary file beside the target and renaming it over the target. The full-disk test, which expects only the earlier file and no temporary file, fits that. A renamed file is owned by whoever created it, so a save made by root would give the other user's file to root and root's group. Writing in place would keep the owner, but it would lose the all-or-nothing replacement that the full-disk and SIGKILL tests rely on. The better fix is probably to read the target's owner and group first and apply them to the temporary file before the rename. A missing target needs no copying. When the process is not root, a failed chown probably should not fail the save. The test runs only as root. It gives the file to uid 65534 and gid 4, saves, and checks the owner, the group and the content.

For folders whose names are not UTF-8, I suspect the path goes through a text conversion that replaces the bad bytes. The result could then name another folder, or an empty or relative path that resolves to the current directory. The path's bytes should be kept as they are, or the save should be refused. The test accepts either outcome. The only entry in the scratch folder must be the bad folder itself, and no settings file may appear in the current path.

Other parts change with this. The SIGKILL test now expects the next save to remove leftover temporary files, so leftover cleanup has to be added. New strace kill-point tests and a GUI test that starts the program through a symlink also come with this change.